The simulated serial line wakes the server once for every byte in both directions. A 100-byte reply therefore costs a hundred wake-ups, and no real UART or USB adapter behaves that way. The simulator should hand bytes over in small groups, the way a hardware FIFO or USB packet does. The last byte of each request or reply must still arrive at its true time on the line, so overall pacing stays realistic. The pacing test's expectations need to change to match.

At present `SimServer::NextDeadline` uses the `at` of the front entry of `inbound_` and of `outbound_` as the next deadline, so the loop fires once per byte time while traffic flows. I want a deadline that waits for a small group to build up. The rule is to walk forward from the front while each next entry follows the previous one within `line_.ByteTime()`, stopping at eight entries, and then to use the `at` of the last entry reached. A fixed "front plus seven byte times" would be simpler, but it would hold back a lone final byte or a burst shorter than eight. Stopping at the first gap larger than a byte time means a group is released as soon as the line falls quiet, so the last byte of a request or reply is still delivered at its own time.

The edge cases are a queue of one entry, which gives the front's time, and a queue shorter than eight, which `std::min` bounds. I only call the helper on non-empty queues. I leave `pending_`, the frame-gap deadline and hang-up handling alone. The pacing test has to change: the first reply byte is now seen together with the next seven, so first-to-last becomes (99 − 7) byte times. The test should still check that the last byte lands at about 104 byte times and that the reply does not start before the request has arrived.